The library's C names no longer match the words users see. The record fields and choice words already say "replication", "variance", "count", "stage1_alpha" and "stage1_weight". The C side still uses older names: a method called SEPARATE, a "statistic" field, a "unit" field, alpha2/alpha0, stage0_share, and SLV_-prefixed unit and status constants. Everything that calls the solvers and the design search should use the same vocabulary as the interface, so a reader can map a C identifier to the field they set. That includes this small program, which prints reference values for single-stage, two-stage, solver and design results. Its printed output must not change.

This program prints reference values. It loops over the two-stage methods starting at PWR_METHOD_SEPARATE, passes SLV_UNIT_PEOPLE and SLV_UNIT_ALLELES to the SLV_cases_for_ratio, SLV_cases_for_controls and SLV_controls_for_cases solvers, and builds a DSN_study with SLV_UNIT_PEOPLE and PWR_STATISTIC_POOLED. print_design reads r->stage0_share. All of these are spellings the shared headers are dropping. The first method becomes PWR_METHOD_REPLICATION, the count units become VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES, the pooled variance becomes PWR_VARIANCE_POOLED, and the result field becomes stage1_weight. Once the headers change, this file will not compile until it follows them.

The problem is only naming. The old C names grew apart from the record field names ("count", "variance", "stage1_weight") and the choice word "replication". I am not changing what the program computes. The loop bounds still run from the first method through PWR_METHOD_JOINT, and that only holds if REPLICATION keeps the value SEPARATE had. The format string and the order of printed columns stay as they are, so the reference output should be byte-for-byte the same. I could add compatibility macros mapping the old names to the new ones and leave callers alone. That would keep two vocabularies alive and leave this file disagreeing with the interface, so I would rather rename every use.

The DSN_study here uses positional aggregate initialization: {0, 1.3, 0.3, 5e-8, 0.5, unit, statistic}. The header renames alpha2 to alpha, unit to count and statistic to variance, but keeps the member order (method, odds_ratio, control_rate, alpha, case_fraction, count, variance). The initializer therefore still lines up, and only the constant names change. If the order ever moved, this initializer would silently assign the wrong members, so I check the struct declaration rather than assume.

I also move the include of search/design.h so it sits after power/power_func.h, giving alphabetical order. Other files get the same ordering. The build does not depend on it, but keeping it consistent avoids later churn. Beyond this file, the design header's comments, the record tables and the two-stage tests need the same renames. The SLV_ reason and message names in the design header's comments move to VANTOR_ as well. Any other caller of the old names probably needs a look too, and a full build will find them.

Tests should confirm that the renamed enum values keep their numbers. In particular, PWR_METHOD_REPLICATION must equal the old SEPARATE and PWR_VARIANCE_POOLED must stay 0. The reference output of this program should match what it printed before the rename. The existing two-stage scaling tests should pass unchanged apart from the spelling.